Captions can only show whole numbers today, but some values shown in captions may have a decimal part. I want a plain and a signed form that take such numbers and follow the whole-number rules. A whole value should look exactly as it does now. Any other value should be the shortest decimal that reads back as the same number.

Today the number formatting only takes long long. format_plain is std::to_string, and format_signed adds one leading blank for 0 and positive values. A caller holding a double would have to truncate it or format it some other way, so its output could drift from the integer captions. I'm adding new functions that take a double. When the value is finite, equal to its trunc and below 1e15 in magnitude, it goes through format_plain on the cast long long. That keeps whole values identical to today, with no ".0" and no exponent. The bound also keeps the cast well inside long long. Everything else, including NaN, infinities and huge values, goes to std::to_chars, which gives the shortest round-tripping form. That is why the include changes from cfenv to charconv.

I need to check that nothing else in the file still uses cfenv. I also need to check that the toolchain supports floating-point to_chars. A 32-byte buffer is enough for the shortest double. The signed form tests value >= 0, so -0.0 gets the blank and NaN does not. Tests should pin down 3.0 → "3", 2.5 → "2.5", 0.1 → "0.1", signed " 2.5" and "-2.5", and 1e15 going down the to_chars path.